A query such as `SELECT NEV FROM Proba WHERE NEV LIKE 'PL%'` reads every row of the table, even when an index exists on NEV. Only comparisons narrow the index range today. A LIKE whose literal pattern does not start with a wildcard fixes the leading text of every match, so the index should confine the read to rows that start with that text. The LIKE must still be checked on each of those rows. A pattern that starts with `%`, a NOT LIKE, or a parameter pattern should keep reading everything. Escaped wildcards in the pattern count as literal characters.

Right now `RateFactor` gives index ratings only to comparison operators, and `VlmCalcIndexBound` turns each level's bound expression straight into a key value through `StoreBound`. A LIKE factor gets no rating at all. So an index on a text column never narrows a prefix search, and every row of the relation is read and tested. For `'PL%'` the index should bound the column to the range from "PL" up to the key just past every text that begins with "PL".

I will rate a LIKE at 3, the same weight as an equality, under strict conditions. The factor must not be negated. The left side must be a column of this table, and that column must be a string. The right side must be a single literal simple factor of string type that is non-null and does not start with `%`. I could rate a parameter pattern too, but its value is not fixed when the index is chosen, and a leading `%` would make the range useless, so I keep to literals. Both bounds of the rating are the pattern itself. The rating also records that it comes from a LIKE and which escape character applies, taken from `FLikeEscapeChar`. The LIKE stays in the condition, so every row in the range is still tested against the full pattern.

At key time, a LIKE level needs its own store step. It takes the literal prefix: it walks the pattern up to the first unescaped `%` or `_`, and the escape characters themselves are left out. The lower bound is that prefix. The upper bound is the prefix with a NUL after it. The header says the upper bound is meant to sort after every text that begins with the prefix. The collation decides whether that holds, so I need to check it against the case-insensitive accented test data. Since the bound is then stored as a string value, the prefix has to fit. If the prefix plus one is at least the column size, I store no bound, because a truncated key would cut the range wrongly. I also skip LIKE levels on descending index items, where this layout does not apply. A failed store ends the key at that level, as `StoreBound` already does, so the remaining levels are filled with their extremes. An engine error while computing the pattern likewise just means no bound.

The per-level LIKE flags and escape characters have to reach both call sites. `TVlmQueryRelationNode` gets a second `SetIndexRange` overload that stores them. The old overload forwards to it with empty vectors, and both vectors are resized to the number of bounds so shorter input is safe. `CalcBound` passes them to `VlmCalcIndexBound`, which gets two optional pointer parameters that default to null, so other callers keep their current behaviour. `VlmFindBestIndexAndBounds` builds the flags by finding each index level's column in the ratings. The planner code that calls `SetIndexRange` probably needs the same lookup so it can use the new overload. I still need to check where that happens.

One side effect: adding to a table's ratings may change its score in the table-ordering logic, which sums ratings. I need to watch for join plans shifting.

The tests in `IndexRangesAndCutsSpareRowAccesses` should pin down these cases on an index on NEV:
- `'PL%'` reads a single row, which matches case-insensitively.
- A pattern with an embedded `_` after the prefix narrows to its literal part.
- An accented prefix combined with another condition still narrows.
- A prefix with no matches, `'x%'`, reads nothing.
- `'%ain'` still reads all five rows.
- `NOT NEV LIKE 'pl%'` still reads all five rows.